The teacher dashboard in the GUI has no working stress test and no real Wi-Fi name. Its Wi-Fi label always reads the placeholder "Wi-Fi", and the stress-test feature is hidden behind a "not available" flag. Only the headless console can run a stress test. The GUI should run the same stress test as the console and show the network the machine is actually on. The dashboard UI tests need to build the view the way the application does, so that clicking through the dashboard exercises these features and not a stripped-down session.

The dashboard fixture today builds a TeacherViewModel from a SessionEnvironment with only the loop, settings, ids, fake network and discovery, a broadcaster and a wall clock. It then constructs DashboardActions from just the session and settings. The actions are now gaining a StressTestManager reference, and the session environment takes a stress recorder and a Wi-Fi name source factory. So the fixture no longer matches how the app wires things, and it would no longer compile against the new DashboardActions constructor. The app, the perf harness and the headless console are all moving to one shared ConsoleStressTest wrapper that owns the manager and binding. The fixture should use that wrapper too, rather than assembling a StressTestManager and StressBinding by hand.

In SetUp I build a StressTestEnvironment on the loop and point its log file into the per-process temp config home, using StressTestManager::logFileName. That way the test never writes into the real config directory, and TearDown's remove_all cleans it up. I give it a fixed residentBytes of 64 MiB so memory readings are deterministic. I pass the recorder into the environment and a FakeWiFi factory for the Wi-Fi source, attach the stress test to the session before start(), and hand stress->manager() to DashboardActions.

Ordering matters. The stress member is declared before session, so it outlives the session. In TearDown I detach after the view and actions are gone but before the session is reset, then drop the session and only then the stress test. That way nothing holds a dangling session reference. Tests can later use wifi.report() and wifi.refreshes() to pin down that the dashboard shows the reported network name and that the session asks for refreshes.